Cancelling a trip summary only takes effect between recordings. A single long recording's GPS track still gets read to the end first, so the caller waits. Cancellation should also cut short the reading of the recording in progress, for VEX recordings and other cameras' files alike.

SummariseTrips checks `cancel` before each recording. ReadListedTrack, though, calls ReadRecordingTrack with a null cancel pointer on both of its paths: the VEX path through `library`, and the container path built from the front file under `root`. One slow read therefore blocks cancellation until it finishes. ReadRecordingTrack already takes a cancel pointer, so the fix is to give ReadListedTrack a `const std::atomic<bool>*` parameter, pass it into both calls, and have SummariseTrips hand its own `cancel` down. Polling more often in the loop is not an option, because the loop has no way into the read itself.

I give the parameter a default of nullptr in the header, so other callers keep compiling and keep their current behaviour. I also update both header comments to say `cancel` ends the reading early. A cancelled read probably leaves a partial track that gets pushed into `tracks`. That looks harmless, because the loop returns `out` at the next check, before that trip's summary is finished. If the last recording of a trip is the one cancelled, though, no check follows it, and the trip's length may be computed from a partial track. That case still needs a look. A test should set `cancel` during a long read and confirm it returns early, and that a null `cancel` reads the whole track.